Read replies from the gauge are taken as given: the gauge's count byte and PEC byte are not checked anywhere in the common path, so a corrupted or cut-short reply can pass as a good reading. Each adapter's read path, and the authentication digest read, should check the count byte and the PEC wherever the read reaches them. A reply that fails should be treated like a refusal, so that it is never used as data.

Today a reply leaves the adapter read function as soon as the status byte is zero on HID, or as soon as the bulk read returns. A helper, ReadPecMatches, already computes the gauge's PEC over the write address, the command, the read address and the data, but nothing calls it for ordinary replies. Authenticate only requires the reply to hold at least 1 + kDigestLength bytes and its first byte to equal kDigestLength. I want one shared check that each adapter's single read funnel calls with a description of the reply's shape. The shape is a word, a block with an optional expected count, or "as read" for callers that check the bytes themselves. Putting the check in every caller would spread it around. Putting it in the funnel keeps one place per adapter, which is what the protocol interface already promises.

The block case is the subtle one. If the count byte is missing, differs from the count asked for, or promises more bytes than were read, the reply is refused. A word reply's PEC sits at index 2. When the read stops before the PEC, as with bulk words, HID counted reads and flash pages, there is nothing to check, so the reply passes. Authenticate declares its read as-is and checks the digest itself against a block form of kDigestLength, which keeps its old length and count bound. Bulk ReadCountedBlock no longer needs its own count bound. Tests should pin down these cases: a bad PEC is refused, a wrong count is refused, a truncated block is refused, and replies that stop short of their PEC still succeed.